Two problems in the light filters. First, the light name filter takes a pattern of any length. A scene only keeps part of a long pattern, so the text gets cut short on the next load without any warning. Long patterns should be refused when they are entered, with a message.

Second, the light list saves its references with type 0, the object type. When a lamp model and its light share a name, reloading the scene can resolve the entry to the object instead of the light. The list should always find its lights again, including in scenes saved by older versions.

Right now `LightNameFilter::DataSet` passes any string straight to `setFilterString`. The other name filters, the name picker and the comment and preset names are all getting the same entry check through `plexa::acceptStoredText`. So I'll add that include and only set the pattern when the text is accepted with the label "Filter". That keeps the old pattern and shows an error, rather than losing text silently at load time. The filter-node test pins the limit at 1022 characters and fixes the exact message wording.

For the list, `Save` writes `LWItem(id, 0)`. `LWItem::Load` then resolves by name using the stored type, so a null or object called "Lamp" wins over the light. Writing `LWI_LIGHT` fixes new saves, but older scenes still carry type 0. Rewriting the stored type inside `Load` for every caller would be wrong for places that hold mixed items. Instead I'll use a new `LoadAs` on `LWItem` that reads the blocks, forces the type and then resolves. The list only ever holds lights, so that is sound.

Existing tests expecting `ItemType 0` must change to 1. A new test should cover a same-named null and light in both text and binary encodings, and also legacy type-0 blocks with stale ids. Null references are still skipped on load.